The PLC sources all sit flat in one plc directory: editor window, grid widgets and ladder rules are mixed together. That makes the code hard to navigate. Grouping them by role (editor, grid, ladder) is wanted, and every tool and benchmark that includes these headers must keep building.

This benchmark includes the PLC headers by their flat paths: plc/CellData.h, plc/LadderGrid.h, plc/LadderRungs.h, plc/LadderPainter.h, plc/PLCEDIT2.h and plc/PLCForm.h. Once the headers move into subdirectories by role, those paths break. The new layout puts CellData, PLCEDIT2 and PLCForm under plc/editor, LadderGrid and LadderPainter under plc/grid, and LadderRungs under plc/ladder. plc/VarPlc.h stays at the top level, so its include keeps the same path. I update only the include paths and leave the benchmark's logic alone.

The same rewrite has to reach every other consumer: the cellview and form screenshot tools, the shared test header that pulls in LadderGrid and LadderPainter, and the editor sources themselves. Any file I miss fails at compile time, so a full build of all targets is the real check. The benchmark itself should still build and print the same median and slowest timings as before, because no behaviour changes.